When the viewer cannot get a buffer to paint into, the user should see a single "Out of Resources" error, not one dialog per repaint and not a dialog that pops up in the middle of painting. The report should come after the paint. It should stay quiet through further failed paints until a paint succeeds. A later failure should then be reported again. Tests need to pin this down.

The existing test only covers `PaintRect` called directly with a null `QImage`, which throws `EOutOfResources` with the message "Out of Resources". It also calls `PaintRect` twice: once under `EXPECT_THROW`, and once more in a try/catch to read the message. I'll fold that into one call that captures the message and checks it afterwards. An empty message then fails the test if nothing is thrown. The real path is `paintEvent`, which builds a `QImage` of the clip size times the device pixel ratio and hands it to `PaintRect`. I still need to look at what its catch does with the error. Showing a modal box inside a paint event would be wrong, since it can trigger more paints, so the report probably has to be queued and shown once the paint returns. A flag then suppresses repeats until a paint goes through.

A real allocation failure can't be forced reliably in a test, so I'll add a small hook, `TPaintPanel::SetBufferPixelLimit`. When the clip's pixel count scaled by the device pixel ratio exceeds the limit, the buffer is left null. A limit of 0 or below means no limit. The product is computed in `qint64` so large clips don't overflow. The test sets a limit of 4 and repaints twice, then processes events. It expects exactly one recorded message with text "Out of Resources" and an Error icon. It then sets the limit to 0, repaints successfully, sets the limit back to 4 and repaints, and expects a second message. At the end it resets the limit to 0 so other tests are unaffected.